Running a tool from the command line goes wrong in two ways. First, when a refusal or "Unknown tool" message quotes what the user typed, it copies those bytes straight to stderr, and on Linux those bytes may not be valid UTF-8. Second, a number such as 5.0 or 1e2 given for an integer argument is treated differently than the MCP server treats it. Messages should always be valid UTF-8, and whole numbers should be accepted and forwarded as integers, as they are over MCP.

In this file, Refuse writes the message unchanged, and the unknown-tool branch writes args[0] unchanged. Both can carry arguments from the command line, which on Linux can be any bytes. I'll pass both through platform::ValidUtf8 at the point of writing. That keeps valid UTF-8 as it is and turns each byte of an ill-formed sequence into U+FFFD, the same way Utf8ToWide does. I do it inside Refuse and not in each place that builds a message, so every refusal is covered, including ones added later. The guide-options unknown-argument message gets the same treatment. The text tests should check that ValidUtf8 matches a WideToUtf8(Utf8ToWide(...)) round trip on overlong forms, surrogates, code points above the range, truncated sequences, and stray bytes.

For numbers, the MCP server's CallTool now calls automation::WholeNumbersAsIntegers before it validates. The CLI should match, so I call it right after ParseToolArguments, before CheckRequired, RefusalOfArguments and CheckEnums. That way 5.0 is checked, and forwarded, as 5. It has to come before those checks, because they would otherwise see a double where the schema wants an integer. A CLI test should pass 5.0 and 1e2 for an integer argument and expect success with an integer value.